Player 2 can only be another person at the same machine, so someone playing alone has no one to play against. I want an opponent choice under the Game menu, next to New Game: a person, or the computer at a low, middle or high level. The choice is a checked radio group and takes effect from the next new game. While the computer is aiming, the power indicator should show the strength it has chosen, so the player can see what it is about to do.

Right now `FormHandlers::MenuClick` toggles the camera and eight-ball options and tracks the chosen volume. `Checked` reports which volume item is checked. Nothing selects an opponent, and the indicator only ever reflects the person's own diamond. I'll treat the four opponent commands the way the volume group is treated. I'll keep one `CheckedOpponent_`, starting at the person choice, and have `Checked` return true only for that one. For the game I'll pass a level from 0 to 3, worked out as the command's offset from `OpponentPerson`. That depends on the four enum values staying contiguous and in order, so the enum comment should make that clear. `GameControl::SetOpponent` has a no-op default, so other controls keep compiling. The opponent items are not added to `Hidden`.

For the indicator I'll use a second `PowerIndicator` rather than moving the person's diamond. That way the person's setting survives a computer turn, and `Power()` still reads only the person's indicator. `ShowComputerPower` places the computer diamond with the inverse of the box mapping, Power = (x − 9) / 30, which gives x = power·30 + 9, through `HandleMouse(1, …)`. Any power of zero or less hands the display back to the person. I still need to check whether `PowerIndicator` clamps values outside the box. Tests should check that exactly one opponent item is checked after a click, and that `SetOpponent` receives 0 to 3. They should also check that `Indicator().Power()` round-trips the computer's power while `Power()` stays the same, and that passing 0 restores the person's diamond.